Starting an opened stream takes two separate bundles of parameters: a start request and a "pending start" that carries a position, a paused flag and a fade-in time. They overlap, callers have to build and pass both, and the precedence between their positions is easy to get wrong. I want one description of how a stream starts, covering the pending position, the start-paused option and the fade-in. The restart-in-place and keep-position helpers only care about a position, so they should take just that. Playback behaviour should not change.

Today `StartOpenedStream` takes a `BassStream`, a `StartRequest` and a `PendingStart`. `PendingStart` is an aggregate of a position, a flags word with `PendingStart::kFlagPaused`, and a fade-in time in milliseconds, plus an `Any()` query. `TryRestartInPlace` also receives a whole `PendingStart`. So does `CaptureMaintainedPosition`, by reference, even though it only ever reads or fills the position. Every call site ends up building a `PendingStart`, often with braces and zeros, just to say "start at 0.5" or "start paused". The `StartPositionPrecedence` test shows that a request and a pending value both feed into the final position, which is what makes the two-object interface muddy.

I plan to fold the pending fields into the start request itself and call the result `StreamStart`. It gets `pendingPosition`, `pendingFlags` and `pendingFadeInMs`, and the paused flag becomes a plain constant, `kStartPaused`. `StartOpenedStream` then takes the stream and that single struct. I could keep `PendingStart` as a nested member of the request, but that still makes callers think about two concepts and keeps the `Any()` indirection. Flat fields with defaults let a call site set only what it needs. For `TryRestartInPlace` and `CaptureMaintainedPosition`, passing the whole struct would be overkill because both only deal in a position, so they take a `double` and a `double&`.

The main edge case is what "no pending start" now means. With a bare double, 0.0 is the sentinel. A pending start at exactly 0.0 becomes indistinguishable from none, which should be harmless since starting at zero is the default anyway. `CaptureMaintainedPosition` must still leave a non-zero value alone, so a start asked for on the command line wins over the carried-over position, and it must write nothing when maintain is false or the stream is stopped.

The harder case is `TryRestartInPlace`. It probably used `Any()` before, which may have counted a pending paused flag or fade-in as "something pending" and refused the in-place restart. Now the helper only sees the position, so I need to check each caller. Where a paused or fade-in start is pending, the caller has to decline the restart itself, or the flags would be silently dropped.

Beyond the header and the implementation, every production caller has to change. That includes wherever command-line options build the pending start, wherever the maintained position is captured before opening the next file, and the restart path. Those callers now carry the position and flags inside a `StreamStart`. Any code that referred to `PendingStart::kFlagPaused` moves to `kStartPaused`.

The tests should pin the existing behaviour under the new shape. A paused pending start must leave the stream in `kStreamPaused` and produce silent output until it is resumed. A pending position with a 3000 ms fade-in must start playing at the right ratio. The precedence cases must still resolve to the same wanted ratios when the pending position is set on a copy of each case's request. In-place restart must be refused for a different file or a non-zero pending position, and must keep the same channel and rewind to 0 otherwise. The maintained-position sequence must give 0.4 after pausing at 1.6, keep an explicit 0.9, give nothing when stopped, and then start the next file at 0.4.